Mail items today carry only a plain-text body, a reading notice and the raw transport headers. A message read from a Maildir file whose content is HTML, or which has attachments or inline pictures, shows up as plain text at best, with its files lost. There is also nowhere to keep a message's Message-ID. I want a message to carry its HTML text and its attachments, inline ones included, along with its Message-ID. Opening a large folder must stay fast: the content of thousands of unopened messages should not be read until someone actually asks for it.

Right now HostMailItem keeps a single m_body string. Body() returns it, setBody() replaces it, and Copy() and Forward() copy it across. Nothing holds HTML, attachments or the Message-ID. The Maildir reader is to avoid the expensive parts when it lists a folder: it reads only up to the header end, with raw system calls, because a folder can hold a hundred thousand files. To hand over a full body with attachments, it would have to read every file in full at startup, and that cost is what we are trying to avoid.

My plan is to group everything beyond the header into a HostMessageContent value. It has the plain body, the HTML body, a vector of HostAttachment, and a notice. Each HostAttachment has a name, a MIME type, a content-id with no angle brackets, the data, and an inlinePart flag for cid-referenced parts. The item keeps this content plus an optional ContentLoader, a std::function that returns a HostMessageContent. The reader sets a loader. The first call to Body(), HtmlBody() or Attachments() goes through a private Content(), which runs the loader once and stores what it returns. A second option would be loaders per field, or a pointer that stays null until filled in. I choose one loader for the whole content because a single parse of the MIME file produces all the parts together. Because the reads happen in const accessors, the content and the loader are mutable, and reading them changes nothing a caller can observe.

There is one subtle case: a loader that calls back into the item. Content() moves the loader into a local variable and clears m_loader before it calls it. Any nested call then just sees the current contents and does not recurse. The setters (setBody, setHtmlBody, AddAttachment) call Content() first, so setting the body of a message that has not loaded yet keeps the HTML and attachments that are loaded afterwards. Without that step, the later load would overwrite the setter's value, or the setter would throw away the rest. ContentLoaded() reports whether m_loader is empty.

The notice also needs attention. A content loader might discover that the file has gone missing, and that notice only exists once the loader has run. ReadingNotice() becomes out-of-line. It returns the header-time notice, with the content notice appended after a space once the content has been read. Before loading it returns only the header notice, because checking the notice should not trigger a load. I add MessageId()/setMessageId() as plain fields, and Copy() must bring it along. Copy() and Forward() now assign Content() rather than m_body, so a copy is always fully loaded and never shares a loader with the original. The doc comment on Copy() has to be updated to say content and Message-ID.

Other work follows from this. The Maildir reader has to set the loader, and it has to deal with renamed files (flag changes, moves from new/ to cur/) when it finally reads. The compose and reading windows need to show attachments and render HTML through the sanitising browser. The header needs QByteArray, functional and vector includes.

Tests should pin down several things. A loader runs at most once, and not at all if no one asks. setBody on an unloaded item keeps the loaded HTML and attachments. A loader that calls Body() does not recurse. ReadingNotice() leaves out the content notice before loading and joins the two with a space afterwards. Copy() keeps attachments, HTML and Message-ID, and its copies do not depend on the original's loader.